Opening a photo from an index window should go through the index's model, not through the grid view. Today a media window is tied to the CIndexView it was opened from. It steps through the view, and when it closes it scrolls and refreshes that view itself. A double-click or Return in the grid should tell the application which item of which model to open. The application then opens a media window over that model at the item's index. That way any view of the same index, and the search window, behave the same way.

Right now CMediaWindow keeps an mIndexView. In its destructor it calls a local RevealIndex helper that scrolls the grid with ScrollPinnedImageBy, then calls mIndexView->Refresh(). FindOrCreate takes a CIndexView* and asks view->IsFullScreen() to decide between a normal window and a full-screen one. In the grid tests, the view reaches the viewer through a MediaViewerServices subclass. So the media window depends on one particular widget. If another view opens the same item, or the grid is rebuilt, the window holds on to the wrong thing.

I want the media window to hold the CIndexModel instead. On close, it calls mModel->ItemRedrawn(mItem, kFieldOpenInViewer) and mModel->RevealItem(mItemIndex), and every view listening to the model redraws and reveals the cell. FindOrCreate reads model->GetSettings().fullScreen. OpenInViewer is given &view->GetModel(). On the view's side, I'm adding a Qt signal, itemActivated(model, index, item, windowed), and the application connects to it. This replaces a direct call into a services object. The view only says what should be opened, and who opens it is the application's business. I could keep passing the view and just fetch its model inside the window. But that still leaves the viewer tied to widgets, and it doesn't help the search window.

Some edge cases. A window with no model still owns its item and deletes it, same as before the change. Reveal happens only when mItemIndex != -1. The full-screen choice for the second screen now falls back to the active window, not to the view that was passed in. The grid test helper Selected should ask the model through IsSelected rather than reading item hilite state. The OpenedWindows fake becomes a listener on itemActivated. Other tests that call OpenInViewer with a view need updating.

The test should pin down the whole path. Set DoubleClickAction and ActionKeyAction to 1 and make the view non-full-screen. The grid only acts on a click whose button has already been released, so the test clicks the picture part twice, the second with a count of 2. It then expects itemActivated to have fired exactly once with index 1. It also expects a single media window whose item is the one clicked, whose model is the view's model, and whose index is 1. Then it closes that window and flushes deletes. Next it gives the view focus, selects index 1, and presses Return with QTest::keyClick. That should fire the signal again and open a window on the same model.